A few long lines in the test suite and the simulator server go past the project's column limit. One is the refusal-rule assertion in pointLookupFollowsRefusalRule, another is the 400 error reply for an unknown fault kind. They should be wrapped to the project's usual style so formatting checks pass and the code stays readable, without changing behaviour.

In pointLookupFollowsRefusalRule, the branch where the lookup is refused checks that the first shown message mentions both "302" and "refused". That QVERIFY2 call, with its qPrintable message argument, sits on one line that is too long. The sim server's fault control handler has the same kind of line: the sendJson call carrying the long raw JSON error string for a bad kind. Probably the formatter now reflows both, and the checked-in code should match its output so formatting doesn't flag them.

I'm only moving the second argument of QVERIFY2 onto its own continuation line, aligned under the first argument. The condition and the message stay exactly the same, so the test checks the same thing. I won't split the condition or pull the text into a local variable, because that goes beyond formatting. No new test is needed. The existing test should pass unchanged in both branches.